The KM2 channel code does not match the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce. These are the synthesiser count in FrequencyKM2, the special-tone condition in CreateChannelDataKM2, and the SubsignalingType read in BreakChannelDataKM2. The ternary that picks the transmit word is also aligned to a wider column than its condition needs. The sibling QVR code and the class header have the same drift. Running the formatter over the tree produces noise that hides real changes in review. The wanted outcome is code that is already formatter-clean, with behaviour left exactly as it is.

The KM2 functions carry hand-made line breaks. In FrequencyKM2, the dual-modulus count n is split after the plus sign, with FieldValue(field, 13, 7) on a continuation line. The specialTone condition in CreateChannelDataKM2 breaks before TxCTCSSCode > 100. The SubsignalingType assignment in BreakChannelDataKM2 pushes its trailing arguments 1, 2 onto their own line. The txWord ternary has its question mark padded out past the width its condition needs. None of this changes what the code does, but the formatter would rewrite every one of these spots. That makes each later edit carry unrelated churn.

I am applying the formatter's own layout rather than inventing a compromise. Where the right-hand side fits on a single continuation line, I break straight after the equals sign. For the ternary, I shrink the padding so the question mark lines up with the one after TxFrequency == 0. The FFFFF and 00000 branches stay where they are. No token, operand order or literal changes. The 2500 Hz step, the field offsets 1/12 and 13/7, the minus 100 tone mapping and the Field positions 17 and 25 all stay the same. I am deliberately not touching the logic, even where it reads oddly, because mixing logic with a pure reformat would defeat the point of the cleanup.

The same pass covers the companion files. In the implementation file, the one-line BinToDec gets its body on its own line, and the ReadSynthesizerField parameter list is rewrapped. In the header, the trailing comments on the QVR and KM2 members are realigned. For testing, the existing KM2 encode and decode round trips should produce identical channel records and frequencies before and after. A formatter dry run over these files should then report nothing to change.